Local HTML pages open in the reader's panes exactly as they are on disk. When the reader has chosen to read in simplified or traditional characters, those pages ignore the choice. Every HTML page served to a pane should come out in the reader's chosen characters, so the whole program reads consistently.

Today ServeLocalPages registers a handler that checks the host, resolves the path under the root folder and reads the file with ReadWholeFile. It then hands the bytes back untouched with a content type taken from the file name. Nothing in that path knows which script the reader chose, so HTML pages stay in whatever characters they were written in. Rather than teach this GUI layer about scripts, I give ServeLocalPages an optional LocalPageFilter that defaults to empty and is captured by move into the handler. The caller that knows the reader's choice can then supply the conversion, and other callers keep their current behaviour.

The filter applies only to files ending in .html or .htm, matched case-insensitively with the existing EndsWithNoCase. Stylesheets, scripts and images are left alone. The bytes have to become non-const so the filtered text can replace them. The header declaration and its comment change to match. Program setup probably needs to read the saved choice and pass a converting filter instead of calling ServeLocalPages directly. A test should check that an .htm page comes back converted while a non-HTML file is returned byte for byte.